Reading a field's text without copying gives the wrong answer for some types. Boolean fields are lent in the server's text form, which is probably not the text their Value gives, yet writers treat a lent text as the value's own text. Whole numbers, whose text would match, are never lent. A field should be lent exactly when its text is its value's text.

Today `PgRecordset::ViewText` refuses NULLs and anything `IsNumericType` accepts, meaning integers and floating or numeric columns, and lends every other type. That rule asks the wrong question. Callers take the lent bytes to be what `Value::Text` would return. A boolean, arriving probably as "t" or "f", gets lent although its Value text likely differs. An integer's server text should already be its Value text, but it is refused and costs a copy. Floating and numeric columns do differ, for example in trailing zeros or precision, so they must stay refused.

I am replacing `IsNumericType` with a predicate that answers the real question: `LendsText` is true unless the type is floating or bool. Both the copying path and the `PGresult` path use it. I still need to check that the binary decode branch gives integer columns the same text. The `Recordset::ViewText` comment needs updating. A conformance test should run texts, integers, integer expressions, numeric literals, real, double, booleans, NULL and a maximal bigint through `ViewText`. It checks that texts are lent, NULL never is, and any lent view equals `Fields(0).Text()`.